Some operating-system-specific calls still sit inside the general modules behind conditional code: seeking past what a long can address, finding a file's size, setting a file's length, creating a directory, and reading the working directory. They should live behind the platform layer, so the other modules carry no per-OS branches and large files behave the same on every system.

The platform header today declares only two calls, platform_same_file and platform_is_own_regular_file, each implemented once per platform. Its comment says the OS-differing calls belong here, but seeking, sizing, truncating or extending files, making directories and getting the working directory probably still appear as conditional code in the modules that need them. I want each of these behind one declared function, with the per-platform source files holding the differences. I use fixed-width types so large files work: platform_seek_absolute takes an int64_t offset because a long may be too narrow, platform_file_end returns int64_t with -1 for failure, and platform_set_file_length takes uint64_t. That needs cstdint included here.

For setting a length, callers probably report "could not open" differently from "opened but could not resize", so a single nonzero code would lose information. A small enum, PlatformLengthResult, keeps the two apart, and the function never creates a missing file. platform_make_directory returns -1 both when the directory exists and when it cannot be made. platform_current_directory returns null when the buffer is too small. I still need to write both platform implementations and replace the inline uses. Tests should cover a seek beyond 2^31, sizes of empty and large files, truncating and zero-filled growth, the not-opened case for a missing path, and the buffer-too-small case.